EngineSession::waitFor sometimes hangs until its deadline, or stays stuck, even though the awaited condition already holds. This happens when a wake-up for messages posted from the engine's thread gets lost. Waits should end as soon as the condition is true and should never run past the time limit.

Right now waitFor arms a single-shot QTimer that sets a `late` flag. Then it loops on QCoreApplication::processEvents with WaitForMoreEvents until `done()` holds. The condition is only checked again after some event wakes the loop. If the wake-up for a message coming from the engine's thread goes astray, the loop sleeps with the condition already true, and nothing looks at it again until the deadline timer fires. I am replacing this with a local QEventLoop. A singleShot quits it at `limit`, and a 10 ms heartbeat timer checks `done()` and quits early when it holds. I check `done()` before exec so an already-satisfied condition never enters the loop, and I return `done()` afterwards so a condition that becomes true right at the deadline still counts.

The benchmark used waitFor with a condition that is always false just to idle for 20 seconds. With the heartbeat, that would add 10 ms wake-ups to the CPU share it measures. So it should run its own QEventLoop with a 20000 ms singleShot, and it needs the QEventLoop and QTimer includes. A test should check three things: a condition set without a posted event still returns true well before the limit, an always-false condition returns false at about the limit, and an already-true condition returns immediately.